When filtering is on and the UI thread switches between time scales while capture is running, snapshots of a two-channel buffer can show channel rows that do not match: one channel reflects an append or a filter restart that the other has not seen yet. Both channels carrying the same sound must always appear equal in every snapshot, at 8 and 16 bits, so that the display never shows torn or diverging traces.

The existing threaded test only checks that a snapshot taken during appends shows a whole state, not half an append. It does not cover filtering. It also does not cover the UI thread calling setLayout mid-capture, which changes the time scale and restarts the filters. I suspect the per-channel filter state and the rows written by append are not updated together under whatever guards a snapshot. A layout switch that resets filters between the two channels' updates, or a snapshot that lands between them, would then give rows 0 and 1 different contents even though the input is identical.

The fix probably makes append, the filter reset in setLayout, and snapshot agree on one consistent point, so each snapshot sees both channels after the same set of appends and the same reset. I will need to check the buffer and layout code to confirm where the channels are processed separately. I would rather make the whole multi-channel step one unit than patch individual fields, because a torn result shows up whenever any part of the work is split.

The test should feed the same block to both channels, e.g. append(block, block, ...), from a capture thread. Meanwhile the main thread snapshots repeatedly and toggles the time scale (4 vs 2) every 1000 snapshots. It should run at least 20000 snapshots and continue until 1000 appends are done, so the threads really overlap. It should then require both the 8-bit and 16-bit rows to be byte-identical across channels in every snapshot. The byte count passed per append depends on the sample width, so it has to scale with bits.